The System Configuration window works badly with the keyboard and with screen readers. A screen reader doesn't announce that the window has opened, because it is treated as a generic filler rather than a window. Tab moves through the power-supply options, the system options and the slot lists in an order that doesn't follow the layout, so users who can't use a mouse get lost. Tab should go down the frames as they appear, then to Help and Exit, and the window should be announced by its title.

The frmnewfront constructor sets the object name, the title "System Configuration" and the window flags. It then builds the optPSU and optsystem option buttons, the cmbslot combo boxes, and a bottom row with cmdhelp and cmdExit. It never sets a tab order, so Tab follows whatever order the toolkit derives from how the widgets were created, which probably isn't how they sit on screen. The window is built directly on a plain widget, so the toolkit reports it as a filler and a reader stays silent when it comes up. The shared accessibility code is gaining a helper, name_window, that gives a plain window the Window role. I'll call it right after setWindowTitle, the same way the units and picture windows do.

For the tab order, I'll collect the widgets into a single vector: the optPSU entries, then optsystem, then cmbslot, then cmdhelp and cmdExit. I'll chain each widget to the next with QWidget::setTabOrder. That's cleaner than writing out dozens of setTabOrder calls, and it keeps the order tied to the arrays, so it stays correct if their sizes change. The loop starts at index 1, so a short list can't go out of bounds. A test should check that Tab, starting from the first PSU option, visits every option, then each slot combo, then Help and Exit, and that an accessibility query reports the window's role as Window.